Decoding pictures is slow under the sanitizers. Each decoder first fills its pixel buffer with zero one word at a time, and that fill costs about a twelfth of a game object's start in sanitizer builds. The buffer should still start as transparent black, but it should be cleared in one cheap step. The PNG read tests compare our decoder's pixels with libpng's simplified reader. They need to keep compiling and passing once the image pixel buffer changes type.

Today `Image::argb` is a `std::vector<uint32_t>`. `readPixels`, `decodePng` and `readJpeg` all size it with `assign(count, 0)`. Under the sanitizers that writes a copy of 0 into every word through the instrumented path, so it is slow. After that, the decoders overwrite the whole picture anyway. I want the vector to grow without touching its words, and then get one `memset` to zero. That way the result is still transparent black, and the cost drops to a single bulk write.

I'm making the element storage a vector with an allocator whose no-argument `construct` default-initialises instead of value-initialising. I'm calling that type `PixelWords`, and a helper `zeroPixels` clears, resizes and memsets it. The other option is to keep a plain vector and reserve plus write through raw pointers, but that breaks `size()` and every caller that indexes into it. Changing the allocator keeps the vector interface. The helper has to guard `count == 0`, because `data()` may be null then. The declared type does change. So anything that builds an `Image` from a `std::vector<uint32_t>` now has to copy through iterators, and the test's `encode` helper needs that.

In this test file, `simplifiedRead` fills a buffer from libpng and returns it. The results are compared with `r.argb` or used as expected values. So the clean fix is to have it return `port::dx::PixelWords`, which lets the comparisons stay type-matched without conversions. The `expected` locals in both PNG tests change with it. Nothing about what is compared changes. The tests should still pin pixel-for-pixel equality with libpng for every layout, and the same for files cut within the rows. Because pixels the decoder never writes must read as zero, the cut-short cases also check that the memset still happens.